The stock-operation windows and the list windows each have their own copies of the same window plumbing: creating an action with a standard icon and window-wide shortcut, building the tool bar, and laying out tool bar, title panel, main part and status bar with a record counter. The copies have already drifted, for example in how tool tips and empty shortcuts are handled. I want a single shared set that every window uses, so the windows behave alike and a fix lands everywhere at once. The stock windows should keep their narrower counter, and the list windows their wider one.

Right now this stock-operations helper file defines `KeszletAkcio`, `KeszletEszkoztar`, `SzamlaloCimke` and an `AblakElrendez` that takes a `QDialog*`. Another helper file for the list windows has its own `AblakAkcio` and `AblakEszkoztar`, and its `KetRacsElrendezes` builds the status bar, counter and vertical layout inline. The two action builders differ. The stock one sets a shortcut only when the key sequence is non-empty, and sets tool tip and status tip only when `sugo` is given. The list one always calls `setShortcut` and falls back to `felirat` for both tips. The counters differ too: 77 pixels in the stock windows, 110 in the list windows. The tool bars are the same except that the list version also fills itself from an action list, with a null entry meaning a separator.

My plan is to keep one version of each in SegedUI, which every window already includes. There will be `AblakAkcio` with the stock version's conditional shortcut and tips, `AblakEszkoztar` taking the action list, and `AblakElrendez` taking a plain `QWidget*` plus the counter width. `SzamlaloCimke` goes away because the counter is only ever made inside the layout. `KetRacsElrendezes` then finishes by calling `AblakElrendez` with 110. I could instead move the list version into the stock file, but SegedUI is the general widget layer, and the stock header can then describe itself as what the stock windows share besides those pieces. It is left with `KeresoCimPanel`, `KeresoBillentyu`, `ErtekHibaMutat` and `SzamDelegalt`. Those includes and forward declarations also move from this file and the list-helpers file into SegedUI.

One edge case is the tips. With the stock semantics, a list-window action that has no `sugo` no longer gets a status tip, and its tool tip becomes Qt's default, the action text. The SegedUI comment says FormForditas translates that text along with it. I should check that list windows relying on the old `felirat` fallback either pass a `sugo` or are fine without a status tip. Passing an empty key sequence now leaves the shortcut unset, which should be equivalent in practice.

Every stock window that calls `KeszletAkcio` or `KeszletEszkoztar` has to switch to the shared names. The tool bar should now be filled through the action list rather than with separate `addAction` calls. Each window also has to pass 77 to `AblakElrendez`, unless the new declaration gives a default; I still need to look at that. A test should pin down that the counter label is named `lblSzamlalo`, is centred and has the requested minimum width in both kinds of window. It should also check that null entries in the action list become separators, and that an action without `sugo` has an empty status tip.